The element design code, such as the stiffener design, gets its plate and stiffener forces through free functions in the run layer. Those functions quietly switch between the live analysis results, recording a tape, and replaying a tape, based on a thread-wide mode that each caller must set and then reset. So the design logic depends on the run and progress-window layer, and planning and designing are separate passes that must stay in step. The goal is design code that states where its forces come from, does not depend on the run layer, and behaves the same on the host and on worker threads.

Today the run header holds a thread-local modDesign that mixes several things: the suspend flag, the phase error message, the loaded and running progress windows, and a FetchMode with a tape pointer. FetchPlateElementForces and FetchStiffenerElementForces go through one Fetch template. In replay mode it takes the next tape entry. Otherwise it calls the host's instance and then either checks the return or records it. RecordingScope switches the host thread to kRecord and back to kDirect in its destructor. Worker preparation sets kReplay for the worker's lifetime, and DesignJob points d.tape at the job's tape and clears it afterwards. On top of that, each phase has both planFetches and designElement, and the two must make the same calls in the same order.

Because of this, the stiffener design code includes run/ElementWorkers.h and run/modDesign.h only to reach those fetch functions. The model layer cannot stand on its own, and whether a force comes from the instance or a tape depends on state set somewhere else. If one reset is missed, a thread keeps recording or replaying without any sign of it.

My plan is to make the force source an object that the design receives as an argument. The interface sits below the run layer, and the run provides three versions: host, recording and replayed. Each has a Designs() answer. The recording source says false, so one designElement(e, source) can serve for planning as well: it makes the same fetches and can skip the real design work. With that, planFetches is no longer needed. I considered keeping the thread-local mode and only moving headers, but the design code would still call run functions and rely on a global switch. Passing a bare tape pointer would not express direct host fetching. Node displacement is a different case. It probably only runs on the host thread for the envelope and is never recorded, so FetchNodeDisplacement stays as a direct fetch, and the node kind leaves RecordedFetch, whose default becomes kPlate.

Failure handling must behave exactly as before. When recording, a failed call (negative return or status 1) is still stored on the tape before the run-time error is raised, and sErrorMessage is left unchanged, so the worker that replays it stops at the same point. When replaying, a call past the end of the tape or a call whose kind, item or combo does not match still raises. The values are copied before CheckFetch runs on the recorded return. The suspend flag and error message move to a modDesign in the model layer, and the windows move to a separate Windows() holder. WaitWhileSuspended becomes a hook that the run sets. Here it is renamed RunSuspendWait, so the long searches in the model layer can reach it without including run code.

Other code needs matching changes. The ElementPhase callbacks change shape, RunOnHostThread creates a HostForces, the pipeline's planning scope only saves the floating-point flags, and DesignJob builds a ReplayedForces. Include paths move from component to model and platform, and SetCounterLabel writes to lblCounter through Windows(). Every phase that used to provide planFetches still needs checking so that it now designs through the passed-in source.

Tests should check several things. A host run and a worker run, where the host records and a worker replays, give identical element results. A failing fetch while recording appears on the tape and stops the replaying worker with the phase message. A replay that goes past the tape or out of order raises the matching error. After planning, the host thread's floating-point flags are the same as they were before.